In the browser build, the high score table and the player's key settings are saved only to files held in memory. When the page is closed or reloaded, those saves are lost. After each successful save, the data should reach storage that lasts, so it is still there the next session.

The platform header declares a Backend with virtual hooks for the console and input, plus free functions that forward to whichever backend is installed. Today nothing tells a backend that a save has finished. save_high_scores ends with fflush and platform::sync_file. save_player_keys writes a temporary file and removes it on failure. On a desktop, the sync is enough. The browser's files, however, live in memory, so they need an explicit copy to persistent storage at the right moment. I am adding a virtual files_saved with an empty default, so the desktop and headless backends need no change, plus a free function the game calls. I prefer this to hooking sync_file, because the hook should fire once, only after the whole save has succeeded.

The call goes only on success paths: after sync_file in the high score code, and just before return true in save_player_keys. A failed save must never trigger persistence. The file with save_player_keys needs the machine.h include. The free function probably forwards to the installed backend, and that still needs a look for the case where none is installed. A test should check that a backend sees files_saved exactly once per successful save and never on a failed one.